Undoing an edit on a points lane does not bring back the exact curve it had. A factory preset's points lane stores its designed curve, which can sit an ulp off what its points render to. After a move and an undo, the lane comes back as the points' rendering instead, so the preset no longer sounds or reads as unedited. Pasting a points copy has the same issue. Separately, converting or transforming a very busy drawn curve into points can leave a curve far from the original, with its bends gone. Undo should restore the sound bit for bit, and a curve that points cannot follow closely should stay drawn, with the user told why when they ask for conversion.

Right now, when a points lane is written back (on undo or redo through `write`) or installed through `applyPoints`, the processor always renders the curve from the lane's points and stores that table. The `before` table that the history records is thrown away for points lanes. For a factory preset such as "Highpass Riser", whose lowcut ramp is the designed curve and not exactly its points' rendering, this means an edit followed by undo leaves a table that differs from the preset by rounding. So the state no longer compares equal to the preset, and the lane reads as edited.

The processor needs a way to take a table alongside the lane. I'm splitting `setLanePoints` into the existing form, which renders the curve and then delegates, and an overload that takes a table pointer. The overload stores the table when one is given. The lane record is still set either way. Rendering stays outside the lock, so the audio thread still waits only for the copy.

In `write`, for a points lane, I pass `points.data()` when its size matches the curve's count, and otherwise fall back to rendering. `applyPoints` gets an optional `table` that it installs when its size matches `change.before`. That lets paste keep the copied curve exactly, rather than re-rendering the copy's points. Transforms and shapes that end up simplified into points can also keep the table they were simplified from, since the points only approximate it within kConvertError.

The other problem is simplification at the point cap. `PointCurve::Simplify` can hit 256 points and return something well beyond kConvertError from the table. I'll add a static `Simplified` that runs Simplify, checks `MaxDeviation` against kConvertError, and returns nullopt when it is exceeded. Each caller then picks its own fallback. In `setLaneMode`, "convert to points" shows an info message box saying the curve needs more than 256 points and stays drawn. `applyTransform` and `applyShape` fall back to `apply` with the drawn table, so a busy result stays a drawn lane instead of a distorted points lane. `applyShape` still prefers `PointShapes::ShapeCurve` corners when a shape has them.

I considered fixing the preset data so that its curves equal their points' rendering. That would change how shipped presets sound, and it would not help pasted copies or tables produced by transforms. Carrying the table through is the more general fix. The size checks guard against a table of the wrong length, and in that case rendering remains the fallback. I also want to clarify the clipboard comment: older releases read only the curve, so they refuse a copy that has points after it rather than pasting half of it.

Tests should pin down the following. Loading "Highpass Riser" should give a lowcut points lane whose table differs from its rendering. Moving the last point with `applyPoints` and then undoing should restore the designed table exactly, with `soundEquals(preset)` true. The thread stress test should run points edits alongside loads and saves to exercise the new lock path. The state sanity check should also confirm that saved points lanes are valid and that the size matches `WholeSize`.